Saving batch results has two problems. First, the result file always comes out in one fixed text form, whatever form the batch file was read in. A project name, identification or comment with non-ASCII letters, read from a batch file in another charset or with a leading mark, can come back altered or unreadable. Second, a batch file whose extension is the result extension cannot produce results at all: the save is refused and the user is told to rename the file. Results should be written in the form the batch file was read in, so every name comes back unchanged. A batch file of any name should get a result file of its own. The pre-save warning about names the file cannot hold should judge them in that same form.

Today `ReadBatchInput` passes only `file.charset` to `ParseBatchInput`. The table keeps the decoded rows and nothing about how the file was encoded. `BatchResultBytes` starts from an empty string and calls `common::AppendLineBytes` with no charset for comment lines, refused lines and result lines, so every line goes out in whatever default that helper uses. A batch file read as something else loses its form on the way back. Any leading mark the input had is also dropped, since nothing is written before the header. Names that held characters outside the default form are probably the ones users see come back wrong.

My plan is to carry the whole `common::TextEncoding` from the read into `ParseBatchInput`, and to keep the charset locally for the parsing that already uses it. I store the encoding on the table as `table.Encoding`, only once the parse succeeds, right next to where `table.Rows` is assigned. A failed parse then leaves the old table untouched, as it does now. Writing starts with `common::FileStart(table.Encoding)`, which probably emits the mark if there was one. Each comment, refused and result line then goes through `AppendLineBytes` with the table's charset. I could have stored just the charset, but then the start-of-file form would be lost, so the full encoding it is. The other batch programs read and write the same way, so I make the same move in each of their parse, read and results-writing code. That keeps them aligned.

The save window runs `common::WriteAnyway` over the rows' texts before writing. It currently builds that list inline, and it has no idea which charset the file will use. I move the list into a `BatchResultTexts` function next to the batch code, covering the comment text, or else the project name, identification and refusal comment. The window then passes that list plus `Batch().Encoding.charset` to `WriteAnyway`. The warning now judges the names against the form the file will really be written in, not a fixed one. The list also lives beside the parsing that fills those fields, where it is easier to keep in step.

For the result name, `BatchResultPath` currently calls `ExtensionReplacedOrAdded` with the result extension, naming only the batch extension as replaceable. `WriteBatchResults` then refuses when the batch file's extension already is the result extension, or when the two paths are equivalent files. It tells the user to rename the file to ".tolmi". I want a batch file of any name to get a distinct result name, so I switch to `common::BatchResultName`, given both extensions, and shared by all the programs. The only way left for the results to land on the batch file is a link. `common::ResultFileIsBatchFile` handles that case and returns its own explanation, which I put into `out.detail`; the refusal message text stays as it is. I still need to confirm that `BatchResultName` really never returns the input path for names like "x.tolmo" or names with no extension.

Some edge cases need care. A comment row's text must be written in the input's charset too, not only result lines. Refused rows go through `RefusedResultLine` and must also get the charset. A table that was never filled probably has a default `Encoding`, so a save without a read should still write the old form. It is worth checking what that default is.

Tests should pin down a round trip. A batch file in a non-default charset, with and without a leading mark, should give results whose header starts with that same mark and whose names match the input bytes. Another test should check that a batch file already carrying the result extension gets a different result path and saves without refusal. A further test should cover a link that points the result path at the batch file, which must still be refused. Finally, `WriteAnyway` should warn only for names the input's charset cannot hold.